When the single-instance lock cannot be made, the game ends with status 255, but it gives no reason. That looks exactly like a second copy already running. A user whose lock path is blocked has nothing to go on. The path might be taken by a named pipe, a folder, or a link to a device, or the runtime folder might be a plain file or open to everyone. The program should name what stands where so the user can fix it. It must touch nothing at those paths. A lock held by another copy must still end silently, with no failure text.

At the moment, Create on TLinuxMutexService reports a single result through the EMutexCreate out-parameter, and that result collapses every problem into Failed. FolderReady returns false in four cases: the folder cannot be made, lstat fails, the path is not a folder, or it is owned by someone else or writable by group or others. Nothing records which case it was. The existing test for a folder open to others (mode 0777) only checks that Create fails and r becomes Failed. The caller therefore has nothing to print, which is why a blocked lock looks just like "another copy holds it".

I want the service to keep a human-readable failure string that callers read through FailureText(). The string should name the path and describe what is found there. I'm adding a small KindOf helper that maps stat modes to words: regular file, folder, named pipe, socket, device, link. On top of it, WhatStandsAt uses lstat and then stat to tell "a link to a device" apart from "a link that leads nowhere". Using lstat first matters, because otherwise a symlink to /dev/null would just be described as a device.

FolderReady fills failure_ on each branch. A failed mkdir gives the strerror text. A non-folder is described as "is a regular file where its folder should be". An open folder is described with its octal mode. The lock-file checks produce "<lock> is a named pipe, not a lock file" and the like. The AlreadyExists path must leave FailureText() empty, because another copy holding the lock is not a failure. A ReportMutexFailure helper writes one line to stderr, prefixed "vdmq: the single-instance lock cannot be made:". The program's startup will probably call it when the result is Failed, and still exit 255 either way. That call site needs a look.

I'm keeping the check as a detection step rather than repairing things. Removing a pipe or a folder that sits at the lock's name, or chmod-ing an open folder, would mean changing things the user or another account put there. The text also has to come from the same lstat the refusal is based on, so it never describes something other than what was refused. For a pipe, the opening code must never block, and I need to check that the lock file is opened in a way that refuses a FIFO.

I'm replacing the 0777 check with one table-driven test. The cases are a pipe, a folder at the lock name, a symlink to /dev/null, a regular file in place of the folder, and a 0777 folder. For each one the test expects Failed and an exact FailureText of folder plus the suffix. It also checks that the lstat mode of whatever stands there is unchanged afterward. The AlreadyExists test gains an assertion that FailureText() stays empty. The real-program test gains a pipe case that checks the exact stderr line, alongside the silent second-copy case.